Two gaps in the form input windows need closing. Text pasted or dropped into an input box gets past the per-box character rules that apply to typed keys. Results and the warning from a previous runway or airport stay on screen after new data is loaded. Both should be fixed so the window never shows input or output that doesn't belong together.

Today each box made in InputBox installs the window as its event filter. eventFilter runs FilterTypedChar(kind_, box, code) on key presses and swallows anything that isn't Accept. That only covers keystrokes, so text inserted by paste or drag never meets the rule. I'll attach the same rule to inserted text with GuardInsertedText from platform/inserted_text.h. The closure captures kind_ and box by value and maps Accept to the code, anything else to nullopt. That keeps one definition of what a box allows, rather than writing a second filter that could drift from it. The other forms get the same guard.

The second gap is stale results. A new runway handed over from the lookup, or an opened airport file, leaves TextOutputA, TextOutputB and LabelWarning showing values for the old data. I'll add a public ClearResults that empties all three, and probably call it from FrmArptDB::DoThisRunway and the open-file path. Tests should check that a hand-over or a successful open empties the three outputs, that a search on its own does not, and that a refused file leaves everything as it was.